Several source lines are longer than the project's formatting limit, and one lambda reuses the name of the variable it is assigned to. Style and lint checks flag these. The code should pass those checks cleanly, with no change in behaviour or in any user-visible text.

In the CLI setup, the help text for the provision subcommand's --profile option sits on one line that runs past the column limit. Nearby calls, such as the help for --force, already break a long argument onto a continuation line aligned under that argument. I am breaking the line before the help string instead, aligned under the first argument, and leaving the string alone. The help wording stays exactly the same; only the line break moves.

Elsewhere, in ScriptLine::receive, the local `n` holds the result of a lambda whose own parameter is also named `n`. This is legal, but it is confusing and probably draws a shadowing warning. I am renaming the result to `given` and the lambda parameters to `into` and `room`, and wrapping the line. In a test, the long expected diagnostic string moves into a named local so the assertion fits. No new test is needed, because none of these edits changes logic. The existing test should still find the same diagnostic text, and a formatter check should pass.